Two JPEG cases are handled badly. First, the guard against enormous declared dimensions looks only at the size the decoder will output. When a file is opened at 1/8 scale, a progressive JPEG still has to be held whole at its full declared size while it is read, so a 12000 x 12000 progressive file can get past the guard. It should be refused with its declared size in the message, while a baseline file of the same size still opens at 1/8. Second, CMYK JPEGs with an Adobe marker need to load in their real colours.

Today the picture tests cover files whose frame header is rewritten to claim huge dimensions. The helper `withDeclaredSize` finds the baseline start-of-frame marker, FF C0, and writes the new height and width at fixed offsets after it. `decodeJpeg` takes a scale factor and `loadPicture` refuses files that declare 60000 x 60000. What no test checks is how the size guard and the scale interact. A baseline JPEG decoded at 1/8 streams row by row, so only the reduced output matters. A progressive JPEG needs its full coefficient data in memory before any output, so its declared size is what costs memory. If the guard only looks at the scaled output, a progressive 12000 x 12000 file decoded at 1/8 is judged as 1500 x 1500 and gets through. The decoder has to tell progressive from baseline and check the declared size for progressive files. I still need to check exactly where that guard sits in the decoder.

To test this I need progressive files, and Qt can write them. A small helper writes a QImage through QImageWriter into a buffer with progressive scan enabled. A progressive file carries an FF C2 frame marker instead of FF C0. So `withDeclaredSize` should fall back to searching for FF C2 when FF C0 is missing. The height and width sit at the same offsets in both headers. I am not adding a separate patcher, because the frame layout is the same and one function keeps the tests short.

The test pins down both sides. A baseline 8 x 8 image that claims 12000 x 12000 must decode at scale 8 without error and come out 1500 x 1500, so the fix must not punish streaming files. A progressive 64 x 64 image must first decode cleanly unpatched. That proves the writer really produced a readable file and that any later refusal comes from the size. Once it claims 12000 x 12000, decoding at 8 must fail with an error naming "12000 x 12000". The baseline file is probably still truncated relative to its claimed size, and at 1/8 the decoder seems to tolerate that. The assertion will show whether that holds.

The CMYK case is separate. JPEGs written with an Adobe APP14 marker usually store CMYK inverted, and a naive conversion gives wrong or negated colours. I want a test that loads a 16 x 8 image, red on the left half and blue on the right, and checks a pixel in each half with the existing `near` helper. Qt's writer probably cannot produce CMYK JPEGs, so this needs a small fixture file in the test data directory. The decoder then needs to detect the CMYK colour space and the Adobe transform and convert to RGB correctly.

On edge cases, the FF C2 search falls back only when FF C0 is absent, so baseline files behave as before. `EXPECT_GT(sof, 0)` still catches a file with neither marker. The pixel checks print values in hex so a colour mismatch is easy to read.